The fields of TransferJob still carry their old mixed German and English names, such as SendeVerzeichnis, EmpfangsVerzeichnis, AddTimeStampC, AddTimeStampE, Modemspeed and ParsingType. Several of these names say nothing about what the field holds. Anyone reading the HTTP, FTP or profile code has to translate or guess. The fields should have clear, consistent English names in the struct and in every place that reads or writes them. The keys in the job profiles must stay exactly as they are, so that existing profile files still load and save unchanged.

In this file, the HTTP download path reads the job through the old member names. ReportFailure builds its log line from job.SendeVerzeichnis. SaveAsText checks, writes and flushes job.EmpfangsVerzeichnis and fetches from job.SendeVerzeichnis. ListHttpSource turns job.SendeVerzeichnis into the single listing entry. DownloadHttp passes job.EmpfangsVerzeichnis, job.AddTimeStampC and job.AddTimeStampE to HttpTargetPath. Behaviour is fine. The trouble is only that "Verzeichnis" is misleading here, since the HTTP source is an address and not a folder, and that the C and E suffixes hide which field is the flag and which is the format.

I am renaming the members themselves rather than adding accessors or aliases next to the old fields. Aliases would leave two names for every value and keep the confusion alive. The struct is plain data, so a straight rename is the cleanest choice. The new names are source, destination, addTimeStamp, timeStampFormat, deleteSource, copyMode, timeoutChoice, and likewise for the rest. The key table in the profile reader is the one place where the old spellings have to survive, as the string keys "SendeVerzeichnis", "EmpfangsVerzeichnis", "AddTimeStampC", "Modemspeed", "ParsingType" and so on. Only the member pointers in that table change. That keeps stored profiles compatible, and it is also why the rename must not touch those key strings.

Beyond this file, every user of TransferJob has to follow. That covers the FTP transfer code, where deleteSource, copyMode, timeoutChoice, destination and timeStampFormat appear. It also covers the profile key table and the tests that build a sample job. On the FTP side, FtpSession::GetFTPPfadFromString becomes FtpFolderOf in the same spirit. Because these are compile-time names, the build itself finds any user I miss. Other callers, such as mail handling, UI or job editors, probably use fields like saveMailHeader or dialUpEntry and still need a look.

The edge cases are in the meaning, not the code. ParsingType becomes subfolders and Modemspeed becomes timeoutChoice, so I need to be sure these new names describe what the values actually control. Nothing in the HTTP logic, messages or the durable-copy flushing changes. A test should pin the profile round trip: a job filled with distinct values for every field is written and read back, and comes back equal. Under the old key names, each value must appear in the profile text under its old key, so a key mapped to the wrong member is caught.